Every downloaded page, style sheet or script is decoded into wide text before its links are rewritten, and then encoded back to bytes before it is written. Most pages today are already plain UTF-8 with LF line ends. For those, the decode and re-encode round trip is wasted work, and it costs time and memory on large sites. Such pages should have their links rewritten directly in their UTF-8 bytes. The file written must be byte for byte what the current path produces, including the byte-order mark and a final LF. Other encodings should behave as they do now.

Today the page branch of runJob calls http::decodeText(body, buffers.text) to turn the body into wide text. It then passes the result to processPage, which builds a TaskTable::LinkingPage, runs rewriteLinks over the wide string while recording buffers.replaced, and then either writes the text with http::writeTextFile or, when the body is at hand, calls http::encodeText and writes buffers.encoded. The decode and the encode run for every page. For the common case they produce nothing the original bytes did not already hold, apart from the rewritten links.

The http side now offers pageEncoding. It reports how decodeText would see the bytes without decoding them, and sets `verbatim` when the content behind the byte-order mark is standard UTF-8 with LF line ends. There is also a rewriteLinks overload that works on a std::string of such UTF-8 and is meant to give the same bytes as encoding the wide rewrite. With both in place, runJob can ask pageEncoding first. If the page is verbatim and the content is not empty, I recover the mark as the prefix of body ahead of content and send the page down a UTF-8 route. Otherwise it goes through decodeText and processPage as before. I leave empty content on the old route so that whatever decodeText and encodeText do with an empty or mark-only file stays unchanged.

I don't want two copies of the link-mapping code. It resolves each link, looks up targets in m_table, and turns SearchStopped into DownloadAborted and runtime_error into the PageTooComplex exception. So I'll pull it out into a template, rewritePage, over the text type. The only thing that differs is the final rewriteLinks call. The wide overload takes the replaced vector; the UTF-8 one has no such parameter. An if constexpr on std::is_same_v picks the right call. The template is a private member declared in the header, and it is defined in the .cpp before its two callers, so no explicit instantiation is needed. processPage keeps its contract: it rewrites buffers.text with &buffers.replaced and throws having written nothing. One difference is that rewritePage now leaves the text partly rewritten when it throws, which its comment must say.

processUtf8Page copies content into buffers.encoded and rewrites it in place there, which saves a separate buffer. It then puts the mark back in front and writes the bytes. To match decodeText, which adds an LF after a last line that lacks one, I append '\n' when the text does not end with one. Because the rewritten bytes end up in buffers.encoded, the existing `written = buffers.encoded.size()` in runJob still reports the right size, mark included. The header comment on `encoded` should say that a UTF-8 page is also rewritten there.

Edge cases to watch are a body that is only a byte-order mark (content empty, so the old route), UTF-8 that has CRLF or an invalid byte (pageEncoding gives not verbatim, so the old route), and a file with no final newline. Byte-for-byte equality with encodeText also depends on the UTF-8 rewriteLinks handling case-insensitive matches whose folding characters are multi-byte. That is what the new char foldForWord and utf8FoldingTo deal with, and it probably still needs a careful look.

Tests should compare, over a set of pages, the bytes written by the UTF-8 route against decode, rewrite and encode of the same input. The set should cover pages with and without a mark, with and without a final LF, with non-ASCII text and links, and with the case-folding letters next to tag names. The tests should also check that an abort during rewriting still becomes DownloadAborted, and that an overly complex page on the UTF-8 route still raises PageTooComplex without leaving a file.